The base64 helpers here use their own hand-written encoder and decoder. They were written that way only so that the process would not have to load a crypto library at start-up. That reason no longer holds, because the process now needs the crypto library started in `syscrypto_init` anyway. I want the base64 encode and decode to come from that library, and I want start-up to initialise it. The outward behaviour must stay the same: no line breaks, damaged text refused as a whole, long texts decoded completely, and a real output block even for empty input.

Right now `b64_encode_nonl` walks the input in groups of three bytes and writes four characters from a 64-entry alphabet table, padding with "=". `b64_unencode_nonl` first runs `checked_length`, which strips final line ends, requires a multiple of four, allows at most two "=" at the end and rejects any other character outside the alphabet. It then feeds the text to a local bit-accumulating `decode`. The file header justifies owning this codec by the cost of loading a crypto library. Now that `syscrypto_init` has to start that library for the rest of the process, the justification is gone, and keeping a second codec only adds code to maintain. I'll rewrite the header comment to say the file also starts the crypto library.

For the codec I'll use the library's base64 filter over a memory BIO with the no-newline flag, so output stays on one line. A small RAII holder will build the filter-plus-memory chain and free it with `BIO_free_all`. If either BIO fails to allocate, it frees whatever was created and leaves `top` null, so callers can check that one pointer.

On encode I'll write the bytes and flush, treating a short write or a flush that doesn't return 1 as an allocation-style failure (-4). I'll then copy the memory sink's contents into a cleared block one byte longer, so the terminator comes from the clearing. The existing `count > INT_MAX` guard matters here, because the write length is an int. The empty case skips the write, still flushes, and yields a block of size 1.

Decoding is where the library is weaker. The filter alone quietly decodes the valid prefix of a damaged text. Data after padding comes out with zero bytes in the middle. So `checked_length` stays as the gatekeeper. It no longer needs digit values, only a membership test, so `digit_value` and `kAlphabet` can go.

The filter also hands out only what it has decoded so far. A single read could therefore drop the tail of a long text. I'll loop `BIO_read` into the output until it returns nothing more or the buffer, which is sized `length`, is full. I'll feed the memory buffer only the `valid` length so trailing line ends never reach the filter. If the chain can't be built, I free the already-allocated output and return -4, keeping the promise that a failed call writes no output. I also need to decide what `count` reports when the very first read yields nothing, and check that callers cope with it.

Init will call `OPENSSL_init_crypto` with error strings, all ciphers and all digests, plus the no-config flag so start-up doesn't go reading a configuration file. It keeps the existing `srand` seeding. The build needs to link the crypto library, and other callers that rely on it should be checked to depend on `syscrypto_init` having run.

Tests should pin round-trips for inputs of 0, 1, 2, 3 and many bytes, comparing the exact encoded text and padding with what the old encoder produced. They should confirm no newline appears in long output. A text long enough to need several reads must decode completely. Trailing "\n" or "\r\n" must be accepted. Bad characters, wrong lengths, and data after "=" must give zero bytes. An empty text must still return a real block.